After the error limits change (for example, a lower cap on IDs per card), undoing or redoing an earlier step brings back cards judged under the old limits. Undo and redo should leave every card's status as a fresh check under the current limits would give it.

Today a Snapshot holds only the book and the display list. restore() copies them back as they were, including each card's status, and those statuses were found under whatever limits held when the snapshot was taken. Suppose the user adds a card with three IDs and then lowers the limit to two through recheck. Undoing and redoing the add then brings the card back with its old, stale verdict. I could run validateAll on every restore, but that costs a full pass on every undo even when nothing about the limits has changed. Instead I store the limits in force next to the book, by filling a new limits field in snapshot() with limits(). restore() then compares that field with the current limits() and revalidates only when they differ.

The CardLimits type needs an inequality operator for that comparison, so I should check that it has one. The test adds the card with three IDs, lowers errorLimits[0] to 2, and rechecks. It then confirms the card is gone after undo, comes back after redo with the same over-limit status, and that the whole book equals a freshly validated copy.